Playlist files are read as UTF-8 no matter what, so an .m3u saved by older players in the system code page (such as Windows-1252) or as UTF-16 loses its non-ASCII names. "Café.mp4" becomes a broken path and the entry points at nothing. Plain .m3u files should be decoded the way other text files written for the interface language are. UTF-16 files with a byte order mark should also read correctly. An .m3u8 should still be read as UTF-8, because the extension promises it, and must never be reinterpreted through a code page guess.

Today ReadM3uEntries strips a UTF-8 byte order mark and cuts the bytes at the first NUL. It then splits on CR and LF at the byte level and converts each line with Utf8ToUtf16. This has two effects. A Windows-1252 byte like 0xE9 is invalid UTF-8 and turns into a replacement character. A UTF-16 file has NUL bytes almost everywhere, so it is truncated after its first character and effectively yields nothing. The decoding choice is baked into the line loop, and that is the root of both failures.

I want to split decoding from line parsing. One step turns the bytes into UTF-16 text, and a second walks that text for lines, comments, refusal and the relative-path join. The line walk keeps its shape: find_first_of on CR/LF, skip empty lines and those starting with '#', run Refused, and join relative entries to BaseFolder. It just works on char16_t. For decoding, a plain .m3u goes through DecodeTextBytes with the caller's LegacyDecoder, so it gets the same BOM and code-page handling as other text files. An .m3u8 with a UTF-16 mark still goes through DecodeTextBytes, but with no legacy decoder. Otherwise an .m3u8 is decoded strictly as UTF-8 after dropping its BOM. The alternative would be to hand .m3u8 to DecodeTextBytes too. I reject it because a heuristic could then turn invalid UTF-8 into code-page letters, which the name forbids. A replacement character is the honest result.

Some edge cases matter. The old code stopped at the first NUL. I now erase NUL units from the decoded text instead, since lower layers treat NUL as a terminator, and erasing keeps the later lines. I check the extension with AsciiEqualsNoCase so that ".M3U8" counts. I also refuse bytes above kMaxPlaylistFileBytes in the decode step and return nullopt, so ReadM3uEntries yields an empty list rather than parsing something huge. The host side probably already checks size, so this is a second guard.

The signature of ReadM3uEntries gains a LegacyDecoder, so every caller needs updating. The Windows side needs ReadPlaylistFile supplying a code-page decoder for the interface language. It should also make the playlist path full, so that relative entries keep meaning the same files. Playlist files mixed into OpenPathsFromUser and drops should expand in place, which needs HasPlaylistExtension.

Tests should cover four cases. A Windows-1252 .m3u under a Western interface language yields "Café.mp4". A BOM-marked UTF-16 LE .m3u decodes. A UTF-8 .m3u8 with a BOM decodes. Raw 0xE9 in an .m3u8 becomes U+FFFD, not é. Each case should check order around neighbouring paths and show no messages.